On Cygwin, linking breaks when the current directory is deep. Relative Win32 names fail once the current directory plus the name passes MAX_PATH. In some cases Cygwin has pointed Windows' own current directory somewhere else. The tool should handle deep current directories so links still succeed there.

Today this Cygwin platform file forwards cygwin_create_path to the runtime. Nothing tells the link code how long the current directory is in Win32 form. Windows counts that length towards MAX_PATH whenever it resolves a relative name. So a name that looks short enough can still fail. When Cygwin's directory is deeper than MAX_PATH, Cygwin points Windows' current directory elsewhere, and every relative Win32 name then resolves wrongly. The callers need that length so they can decide to pass absolute names instead.

I'll add current_directory_units to the platform header. It asks Cygwin to convert "." with CCP_POSIX_TO_WIN_W and measures the result with char_traits<char16_t>::length. The buffer is freed through free_deleter. If the conversion fails, it returns 0. The value is computed once in a function-local static, because quelk never changes directory. I'm not asking Windows for its current directory, since that may be the wrong one here.

The converter code resolves each directory once and caches it. It keeps the relative form where the total length allows and asks for the absolute form only when needed. The fake's fixed CURRENT_DIRECTORY constant goes away, replaced by a configurable current_directory and a mount table. Its windows_name check then adds the directory's length for relative names. Tests should set a deep current_directory and check that long relative names switch to absolute ones.